The year list still takes its calendar rule and time zone from process-wide "published" state, which tests must set up first through a fixture. Its results therefore depend on whatever was set most recently, not on the settings of the view that asked for them. The year list, its date conversions, its phase and solar-term markers and its event items should all use the main view's own settings: the chosen calendar rule and a named zone such as Asia/Tokyo. For the default Tokyo settings, the shown dates, markers and clock times must stay exactly as they are now.

Today the year-list tests only work because of hidden setup. The fixture holds a `testsupport::PublishedMoment m_moment{0}`, and the item test builds a `PublishedMoment rule` of its own. These objects probably publish mode 0 and the Japanese reading as global state, which `ShowYear`, `ConvertYearListDate` and `YearEventItem(e, phase)` then read quietly. The event times are built with `DateToJulianDay(..., 135.0)`, so the longitude is a bare number. `YearEvents` is a pointer-and-count pair: `{phases, 4, terms, 3}`.

The problem is that none of these calls says which calendar or zone it means. A second view with different settings, or a test that forgets the publisher, gets an answer silently based on someone else's configuration. I want each computation to receive its settings directly. `YearListState` carries the view's moment in `m_settings`. `ConvertYearListDate` takes the `CalendarRule`. `YearEvents` holds its phase and term lists as ranges together with the rule. `YearEventItem` gets the `DateClock` the list is read on, and `DateToJulianDay` takes a `DateClock` in place of a longitude. In the tests, a `Settings()` helper returns `testsupport::TokyoMoment(2000, 1, 1, 12.0)`, and `ListClock(Settings())` derives the clock from it. That gives the default a single stated source.

I could keep a global and just make the publisher scoped more carefully, as the old fixture did. That would keep the coupling, though, and the month calendar and astro-data paths are moving the same way. `BuildMonthCalendar` gains a rule argument, `CollectYearEvents` takes the settings, and `StoreYearEvents` takes a list clock. One half-global path would break that. Passing values also lets the month-calendar title test build each case with `CalendarRuleOfMode(c.mode)` instead of swapping published state in a loop.

Edge cases need care. `DateMarkers` must still read only the events it is handed. The old test checked this by passing a smaller count. With ranges, the same check passes `{phases, phases + 3}` and `{terms, terms + 2}`, and expects "" on 2005-12-22, where the full lists give "●*". The late-December items matter too: `" 冬至 2000/12/31 23:59:59"` and the 59.2-second case must not round over into the next day once the zone comes from a tz name rather than 135°. For 2000, Asia/Tokyo should match the old fixed offset. I still need to check where zone and mean-time switches fall for older dates, since the date tests now put the switch at the end of 1887.

Beyond this file, every caller of `ShowYear` must fill in the settings. That includes the error path in `MissingDatabaseIsAnErrorNotACrash`, which should still fail cleanly and not depend on uninitialised settings. The `TypedTextsNeverReachTheQueries` calls need the rule passed too, and their rejection of injected month texts must stay the same. The test-support header changes from `PublishedMoment.h` to `TestMoment.h`, and the other year-list code paths probably need the same explicit threading.

The tests should pin down that the outputs are unchanged under explicit Tokyo settings. That covers the conversion rows for 2033-11-15 ("10/24", "　12/6", "閏1/5"), 2000-01-01 ("　11/25土大安戊午胃", with no leap western row), and the "(神武即位前天皇)  1" era for -666. It also covers the marker table, and the event items built from the list clock. No test should need any global publisher to pass.